The balloon-style button tooltip depends on a translucent window so that the area outside its rounded body and tail stays invisible. Where translucency isn't honoured, for example with no compositor, that area can show up as an opaque block or garbage around the balloon. The balloon should keep its rounded outline and tail without needing a translucent window. Its outline should also stay correct when the tooltip switches between the balloon kind and the plain rectangular kind, including when the new layout ends up exactly the same size as the old one.

Today the tooltip turns on Qt::WA_TranslucentBackground in its constructor. paintEvent handles both kinds. For the balloon it builds a rounded rect that starts TailHeight below the top, joins a small triangular tail near the left edge to it, and draws the result antialiased with the ToolTipText border and the m_back fill. Nothing is painted outside that path, so the corners and the area beside the tail only look right if the window really is transparent. That is the weak point. Without a compositing setup, those unpainted pixels have no defined content.

I will make the window opaque and give it the balloon's shape as a mask. I'll drop the translucency attribute and move the path construction into a const helper, balloonPath(), so painting and masking share exactly the same geometry. I'll also override resizeEvent so that it sets a mask from the path's fill polygon when m_balloon is set, and clears the mask otherwise. paintEvent then fills the whole rect with m_back before stroking the path. Any pixels the mask lets through outside the drawn outline will then match the fill and won't be undefined. I'm not considering manual shaped-pixmap tricks, because setMask is the standard tool for this.

One catch is that relayout() calls resize(), and resize() delivers no resize event when the size doesn't change. If the kind flips but the computed width and height stay the same, the mask would be stale. So after resizing, relayout will build a QResizeEvent with the current size as both old and new and call resizeEvent on it directly, and only then call update(). A second edge is that the mask is aliased while the border is drawn antialiased. The polygon from toFillPolygon().toPolygon() is rounded to integer points, so some half-covered edge pixels of the stroke will be clipped and the outline may look slightly jagged at the corners. That is an accepted trade for predictable results. The header needs the new declarations and the QPainterPath include, and the source needs QResizeEvent.

A test should create a tooltip in balloon mode and check three things. The mask must be non-empty. It must leave out the top-right corner pixel, which lies above the body and away from the tail. It must include a point inside the tail. Then, after relayouting into the plain kind at the same size, the mask must be empty, and switching back must restore it. A check that the window no longer has WA_TranslucentBackground set would also help.